Several GUI test suites each keep their own copies of the same small helpers. Each one has code to bring the main frame to the foreground and focus the editor, to reach the editor, and to set its text and selection. The copies have started to drift apart. The tag GUI tests should rely on the shared fixture for these instead of their own versions. Their code-text cases should also stop repeating checks that other cases already cover, so each case tests one thing.

TestTagsGui already inherits GuiFixture, yet it defines its own activateFrame, ed and setText. activateFrame activates t->frame, flushes events, waits until it is the active window, then focuses the editor. setText sets the editor's text, selection start and selection length. The tag dialog fixture and the search tests carry near-identical versions. I am moving these into GuiFixture, along with typing non-Latin-1 text and counting message boxes. With that done, the private copies here would shadow the shared ones and could drift again, so I delete them. list, codeText and listShown stay, because they are specific to this suite. Before deleting, I need to confirm the shared activateFrame still flushes queued activation before it waits, and that setText keeps the same argument order and defaults (start 0, length 0). The cases here call both heavily.

In the code-text data, the "Da" row adds nothing over "Yo": both are Cyrillic pairs that turn into decimal entities. So I drop it and keep the Latin-with-blank and above-U+FFFF rows, which cover the real edge cases. I also take the window-title comparison against menuCaption out of the per-row body. It is not about conversion and would repeat identically for every row. It still needs a single place of its own, and I have to check one exists. The remaining test should pin down that OK is enabled, that the dialog closes, and that the bracketed selection becomes exactly the expected entities.